When probes run as a group, the status JSON and the Prometheus metrics show only this probe's own view of each site. The group's verdict, whether the site counts as answering or down and how many members failed it, never appears. Operators need it beside the local view. A probe that runs alone must keep its JSON and metrics output exactly as it is now.

JsonSite currently writes state, rtt_ms, loss, cause and notified, plus the history when asked for. SiteFamilies writes the per-site gauges, with loss_ratio last. The board now stores the group's verdict on each TSiteStatus. GroupDown is -1 for a probe that works alone, 0 when the group counts the site answering and 1 when it counts it down. GroupFailed is how many live members failed the site in their latest scan. I want that verdict in both outputs, keyed on GroupDown >= 0. In the JSON I add a "group" object holding state ("up" or "down") and failed. I put it after notified and before the history, so the existing fields keep their order.

For metrics I add a vkt_site_group_up gauge, 1 for answering and 0 for down. A site with no verdict gives an empty value in the SiteSamples callback, the same way loss_ratio skips unknown sites. I assume SiteSamples drops empty values, but that needs a check. If no site has a verdict at all, I return before writing the family, so a lone probe shows no empty HELP/TYPE block. std::none_of needs <algorithm>. The test should check both cases. With GroupDown 1 and 2 failed, the JSON must contain the group object and the metric must read 0 for that code and address. With -1, neither may appear. The HTML text should be checked too.